By night the free view is too dark. The boat barely stands out from the sea. When the moon is below the horizon, surfaces turned away from it go nearly black. The night should look as it does to an eye used to the dark: dim and bluish, but still readable.

Today freeview_display::night_light is {0.22, 0.26, 0.36}, and the sky class keeps its own copy of the same values. set_light scales the ambient term from a twentieth of the light colour at night up to about a third at noon, so at night almost everything comes from the diffuse term. When the sun is down, the light points at the moon even if the moon is below the horizon too. In that case most surfaces get only that twentieth. The clear colour behind the stars is also nearly black.

Raising night_light by itself would not lift the faces turned away from the light, and scaling a up in general would flatten the day. So I am adding night_ambient_share, 0.5 of night_light, as a floor on each ambient channel. I am brightening night_light and pointing the sky's copy at this constant, so the two cannot drift apart. The direction rule moves into sky::light_direction: the sun, else the moon when it is up, else the zenith. Both the free view and the sky should call it. The brighter clear colour follows from the same idea. The tests should pin a minimum night brightness and a contrast between boat and sea. They should also cover a moonless night, surfaced and at periscope depth.